A recorded demo run only replays cleanly when the recording ended with the window being closed. If the program instead ends with the session, for example on a SIGTERM or a log-out, it still shuts down and saves its settings on the way out. Replaying that demo should follow the recording to its end, with the same update count and the same states, and answer those final saves from the demo. It should not stop with an error or stall. This matters because session endings are an ordinary way for a recorded run to finish.

The scripted test program in the demo replay tests always ends a recorded run the same way. Once mUpdateCount reaches 150, the hand-over is done and no close has been posted yet, it posts VM_CLOSE to the window. Every recorded demo therefore finishes on a closed window. The replay path has only been exercised for that ending. A run that ends because the session ends is never recorded or replayed by these tests, so nothing checks that its shutdown saves are answered from the demo rather than treated as a divergence.

I probably want the replay to treat the session-end shutdown the way it treats a closed window. The comment I want in the test says the session's end shuts the program down as a closed window does and saves its settings, so the replay has to end at that point and serve those saves from the demo. Whatever in the replay machinery currently reacts to VM_ENDSESSION needs a look to confirm it ends the replay and answers the recorded saves instead of reporting an error.

On the test side, the smallest way to reach this ending is a global flag, gScriptEndsSession, next to gScriptTest3D. When it is set, the script posts VM_ENDSESSION with a wParam of 1 and an lParam of 0 instead of VM_CLOSE. I prefer a flag on the existing ScriptApp over a second app class: the rest of the script stays identical, so the recorded and replayed runs differ only in how they end. The flag has to be reset right after recording so later tests in the suite are not affected.

The new test records with the flag on and asserts the recording reached at least 150 updates without failing. It then replays with the flag off, since the replay should take its ending from the demo, not from the script. The replay must not fail or stall, and its mUpdateCount and mStates must equal the recording's. I do not assert on other fields here; the update count and states are what prove it replayed step for step to the same end.

While I am in this file, I attach mError to the EXPECT_FALSE(mFailed) checks in the existing step-for-step replay test. A failure will then say why, instead of only that it failed. In the changed-byte test, the EXPECT_LE sits directly under an if that has no braces. I wrap it in braces so the single-statement body is unambiguous with the gtest macro.